The request and result types, StrategyType, EntanglementRequest and SimulationResult, carry no machine-readable account of their fields. The meaning of each field, its unit, whether a caller may leave it out, and what each strategy picks are spelled out separately wherever the types are exposed, such as the Python classes, constructors, schemas and stubs, and these copies can drift apart. I want each of these types described once, beside its definition, so every outward view follows from one source. A new field that lacks a description should then fail to compile.

This header only declares the strategy enum and the two plain structs: request and result. Nothing in it says that `max_latency_ms` is in milliseconds or that an absent `strategy` means HighestFidelity. The only trace of that default is a comment. The network and Monte Carlo headers are getting the same treatment through a shared description header. That header offers `record`, `field<&T::member>`, `enumeration` with `Member`, and parameter kinds such as `kOptional`. These types should join them, so the bindings built from descriptions cover the whole public surface.

I'll add a `description(const T*)` overload for each type, inside namespace `vorn`, so argument-dependent lookup finds it. I won't keep a separate table in the binding layer. The point of the design is that `record` counts the aggregate's members, so a forgotten field breaks the build. For StrategyType I'll give each member a meaning. HighestFidelity's text needs to say that it is the default and that it falls back to the LowestLatency route when below the target. For the request, `strategy` is marked `kOptional` because it is a `std::optional` whose omission means the default. The other fields take no parameter kind, which is presumably required. Units go where they apply: "ms" on both latency fields. The result's `latency_ms` also needs a note that it is the simulated clock at the end of the request, not the light's travel time. The notes for `final_fidelity` (0.0 on failure) and `execution_path` (empty without a route) say what a failed run looks like.

The Python constructors, signatures and stubs built from these descriptions probably need a check. Generated parameter order and optionality should match what callers use today, including `strategy=None`. A test should pin the field names and order, show that `strategy` is the only optional constructor argument, and check that the enum names round-trip.